The program cannot let go of its database file while it runs. Backup and restore need that: the file has to be copied or replaced, and then the program has to work on it again. Today the only option is detach(), which requires every transaction to have ended first. The windows then hold transactions and datasets that are no longer valid. The program needs to release the file and later pick it up again, so that its open windows keep working and show what the file now holds.

Right now a Connection only has attach, create and detach, and detach() expects the caller to have ended every transaction already. The connection does not know which Transaction objects were made on it, so it cannot end them or restart them. I want each Transaction to register itself with its connection in its constructor and unregister in its destructor through a private forget(). Then disconnect() can commit every active transaction, rolling back if the commit throws, and then detach. The ones it ended go into an interrupted list, and reconnect() calls attach() with the saved params and then ensureActive() on each of them. I could make callers end their own transactions instead, but the owners are scattered everywhere, and restarting the same objects means their holders do not have to change.

There are edge cases. If the connection is destroyed before a transaction, the transaction must not call forget() on a dead object, so the destructor marks each one orphaned. If the detach or a rollback throws partway, I restart the transactions ended so far and rethrow, so nothing is half done. reconnect() moves the list out before it loops. On the data module side, RicollegaDatabase reattaches the file, runs the upgrades and reopens the shared datasets. Tests should cover that disconnect() followed by reconnect() restores active transactions, that a failed attach leaves the connection detached and retryable, and destroying the connection before its transactions.